Several sources, this undo-replay test file among them, do not match what the project's formatter produces. Running the formatter over them rewrites case labels that share a line with their statement, brace-initialised arrays and tuple lists, aligned trailing comments, empty function bodies and wrapped parameter lists. Whoever runs it next then gets a pile of unrelated churn mixed into real work. I want these files to be exactly what the formatter emits, so a later formatting pass changes nothing and diffs show only real edits. Behaviour must stay the same.

In this test file, `EveryStepKeyOfThePersonTableTakesItsOwnFieldBack` puts the `ADD_FAILURE()` and `continue` on the same line as the last `case FieldKind::mediaLinks:` label. `PartnershipTexts` packs its three key/pointer-to-member pairs onto one continuation line after the opening brace. `LifePeriodsAddedEditedAndDeleted` breaks the range-for right after the colon and lines the tuples up under it. The formatter lays out all three differently. It gives a case body its own lines, puts one initializer element per line aligned after the brace, and keeps the range expression on the `for` line. The code probably got its current shape from hand edits or from older settings.

I could hand-tune these spots, or change the formatter settings to fit the existing layout. Both paths bring the drift back. I would rather run the formatter as configured over the whole file and accept what it gives, and do the same in the files that go with it. Those are the person field table header, the step-kind switch, the text field class and the action recording code. In them the aligned enum comments lose their padding, empty bodies become `{ }`, the template head joins its function, and long signatures are rewrapped.

None of this changes any tokens, only whitespace and line breaks. Care is still needed around the structured bindings over `std::tuple` and the `SparseText Svatba::*` array, so that no element is lost or reordered. The same applies to the `continue` that skips the undo for fields with no replayed steps. The existing UndoReplay tests should pass as they are. Running the formatter over these files again should leave them unchanged.